Every guarded command handler renews the session and sends "WROPOW" when a right or admin status is missing, but each file does this with its own copy. The copies have different names and inverted return senses. The check should be written once and behave the same everywhere.

Today the admin check lives in three places: two files each have a private adminSession, and the log and slot file has an anonymous-namespace adminOnly. All three renew the session, test slotIsAdmin, and answer WROPOW. The right check is split too. The plan handlers use refusedWithout, which takes an index into manageSet and returns true on refusal. The equipment handlers write out renewSession, hasRight and WROPOW inline. Same logic, different shape, and the inverted sense of refusedWithout makes it easy to misread.

I will put two functions next to replyWord in the request-serving file and declare them in its header, which also needs cstdint for int32_t. sessionHasRight takes the mask itself rather than a manageSet index, so callers spell out S.consts.manageSet[...]. sessionIsAdmin covers the admin case. Both return true when the command may go on, and every caller becomes "if (!...) return;". Renewal must still happen before refusal, as it does now. A test should check that an unprivileged session gets WROPOW and is still renewed, and that a privileged one passes with nothing sent.